The C++ sources do not follow one layout. Some files, such as the text renderer, put a function's opening brace on the signature line. Others, including the boundary loader, put it on its own line and spread one-statement `if`s and tiny functions over several lines. Wrapping and comment alignment also vary from file to file. Readers and reviewers have to switch styles between files, and formatting noise keeps turning up in unrelated changes. The loader, the importer, their tests and the renderer should all share one consistent, compact layout. Nothing they do may change.

The loader file uses Allman-style braces for every function definition. That covers `TByteStream`'s constructor, `SetPosition` and `Read`, plus `DecodeCount`, `PointsToHostOrder`, `WalkRecords` and all the `TCartogList` members. Yet the text renderer already attaches its function braces to the signature. So the codebase is split, and any edit that touches both styles ends up carrying reformatting along with it. The same loader file also breaks every guard like `if (grown == nullptr) return false;` onto two lines. It wraps `DecodeCount`'s shift expression at a narrower width than the rest of the project seems to want.

I want a single rule set applied mechanically rather than hand edits. Function braces are attached. A one-line function body such as `ReasonFor` or `SetPosition` stays on one line. A one-statement `if` without an `else` sits on the line of its condition when it fits. Short `case` labels with their `break` fit on one line, as in `WriteFileAtomically`'s switch. Long expressions break where the wider limit allows. Hand-editing would drift again. Running the project's formatter over these files keeps them consistent with one another. The formatter's settings probably need a look so that they encode these choices.

Two spots need some care. One is the `WalkRecords` call in `LoadFromStream`: with the new width it no longer fits after `const TWalk walk =`, so the call moves to the next line and the lambda body is indented under it. The other is the first load case in the test file, which becomes a vertical chain of `DataBuilder` calls with its expected segments and MaxPoints on their own lines. The trailing comments in `TFace` lose their extra alignment padding, so `UnderlineTop` and `StrikeTop` get a two-space gap like their neighbours. The renderer's destructor keeps its braceless range-for, but the nested `if` collapses onto one line. I should read each of these results to make sure it is still clear.

The risk is a change in meaning, which pure whitespace can't cause except through a macro or a dangling `else`. I will check that every collapsed `if` had exactly one statement and no `else`. The loop in the `::read` fill keeps its `continue`/`break` guards in the same order, and `error = errno; break;` stays braced. Comments, like the ones about a header cut short or about realloc shrinking in place, must come through unchanged.

Besides the loader, the same pass has to cover the boundary-data test file, the importer's encoding and atomic-write code, and the text renderer. The other sources should follow too, so the style is truly uniform and not just uniform in the files touched here. Byte-order handling in `PointsToHostOrder` and `DecodeCount`, the `MaxSegments` and `MaxTotalPoints` guards, and the damage reporting in `Finish` are only re-laid out.

For verification, the existing load cases and importer tests should build and pass with identical expectations. That shows nothing observable moved. What really pins the outcome down is a check that running the formatter over the tree leaves it unchanged. If such a check runs alongside the tests, a later edit that reintroduces the old brace placement or the old wrapping would be caught straight away instead of leaking into someone's next review.